The hub's fuzz target keeps its own private copies of the test edges: a checking socket, a window, a launcher, a process that throws to end, a settable clock and a scripted joystick device. The shared scripted test edges now cover all of these, so the copies duplicate them and can drift from what the unit tests and the replay tool use. The dialog's vJoy and locomotion modes are also becoming named enums rather than bare integers. The fuzzer should build on the shared edges, treat the modes by name, and keep every invariant it checks today.

Today the Driver wires a Hub by hand from HubEdges made of CheckingSocket, CheckingWindow, QuietLauncher, EndingProcess and SetClock, and points hub.devices.deck and gamepad at its own ScriptedDevice pair. CheckingSocket runs checkDatagram and returns the opposite of session.lastSendFailed. CheckingWindow checks each text and records endDialog. EndingProcess checks the exit status and throws ProcessEnded, which LLVMFuzzerTestOneInput catches. These largely repeat the shared scripted edges, and the mode checks compare the dialog's vjoyMode and locomotionMode against literals like 1, 3, 4, 5, 6, 7, 9 and 2. Those comparisons stop compiling once the dialog holds enums.

I want the checks to stay the same and only their hosting to change. So I'll collapse the three checking fakes into one Checker that implements testing::EdgeObserver. onSend runs checkDatagram and then sets the ScriptedSocket's failSends from session.lastSendFailed. onText keeps the 512-character and NaN/infinity checks. onExit keeps the status-1 and "only after a failed non-locomotion send" checks. The Driver then owns a testing::ScriptedHub built with Attached::Stepdeck or Attached::StepdeckAndGamepad, calls keepNothing so a long fuzz run probably doesn't pile up recorded writes, and registers the Checker with observe. I could write a thin wrapping socket around the shared one. But that keeps a second socket class in the fuzzer, and an observer is the hook the replay's printer already uses.

There is an ordering subtlety. The old socket decided its return value after checking. With the observer, the socket must call onSend before it reads failSends, or every fail decision lands one send late. I need to confirm ScriptedSocket works that way. Likewise the old process threw after its checks. I'll rely on the shared process calling onExit and then throwing testing::ProcessExit, which the entry point now catches instead of ProcessEnded. That also needs a look.

Member order matters, since the Driver will hold references into the ScriptedHub: hub_, deck_ and pad_. scripted_ has to be declared before those. session_ and scripted_.socket must exist before checker_. The constructor initialises scripted_ and then now_, matching the declaration order. ended() becomes whether window.endedWith has a value. tick sets scripted_.clock.now. The old recover() becomes resetting pollResult and readResult to kOk on both devices. The inputLostAcquires counter becomes acquireResults filled with that many kInputLost codes, which should give the same number of lost acquires if the shared device consumes the list front to back.

For the modes I'll use LocomotionMode::Normal for the 1.05 limit, Seated2 for the 0 or ±0.9999 rule and Advanced for the negated X. checkJoystickState takes a VjoyMode and switches on Skate, PedalBrake, FlightSim and Biking. The FourWay datagram check compares against VjoyMode::FourWay. Two messages get reworded so they no longer cite numbers. The include for controls moves to base/controls.h, and I'll add engine/session.h and scripted_edges.h.

Nothing new needs a dedicated test. The fuzzer is the test, so it should build and then run over its existing corpus. On that run I'd check that a failed Stepdeck read still ends the dialog, that failed stick and XDRV sends never end the process, and that the exit path is still caught. Seeding a few inputs that force a failed non-locomotion send would show that failSends takes effect on the very send that set it.